On the plan, pressing or releasing a second mouse button while a node drag, a river highlight or the zoom window's rectangle is under way can interrupt that gesture or start another over it. The gesture should own the plan until its own button is released, and stray clicks should be ignored.

Today the editor's mouse-down handler drops a new press only when NoEmArraste is set. A river highlighted by Ctrl+right click, or the zoom window's rectangle that the view handles first, are not guarded at all. So a second button pressed meanwhile reaches the editor or the view. Worse, its release can end the gesture that the first button started. Nothing records which button began the gesture, so a release of any button is taken as its end. I'll keep one piece of editor state, BotaoDoGesto, next to RioRealcado. A single button number covers all three gestures, which avoids a flag per gesture, and 0 means no gesture is under way.

The press handler refuses new presses while the plan is held. Otherwise it stores the pressing button. The window then routes press and release through one entry point each, so the view and the editor check the same owner. ZeraEstadoEditor must clear the button too, or a stale value would block every click after a reset. It is probably also worth checking that the failure path, EncerraGestoAposFalha, leaves the button at 0.

Tests should pin down several cases. During a drag, another button's press and release must change nothing. The gesture must end only on its own button's release. The state must reset to 0 afterwards.